Several source files are out of step with the project's formatting rules: some lines run past the column limit, and some wrapped calls, lambdas and string literals are broken inconsistently. The code should match what the formatter produces, so that style churn stops creeping into behavioural changes and reviews.

In KillRequest, describe() sorts the kept processes by pid with a std::stable_sort whose comparator lambda sits on one line. That line is longer than the column limit. killMessage() appends one of two warnings, picked by request.force, and the ternary is wrapped in a way the formatter would not produce. The same kind of drift shows up in other files: lambdas in ProcessStore::visible(), the continuation alignment of respawns(), the usage() literal, the option list in allowedOptions, and several call wraps in ModulesCommand. The likely cause is that the formatter was not run after recent edits, or its settings changed.

I am only moving whitespace and line breaks, as the formatter lays them out. I am not rewording any messages or restructuring any expressions. The comparator, the limit s_describedAtMost, the force branch and both message texts all stay byte-for-byte the same. A test does not need new assertions. The existing checks on describe() ordering and on the killMessage text should still pass unchanged, and a formatter check run in CI should report no differences.